In the chain statistics window, the list of fuel grades or goods categories comes from the first station checked, but it is read only when the window opens or the kind changes. When the operator checks or unchecks stations and so changes which station comes first, the list keeps showing the old station's items. Reloading the list as things stand also drops any lines the operator had unchecked. I want the list to follow the first chosen station and to keep the operator's unchecked lines. While he is picking stations, an unreadable station should not interrupt him with an error box.

Today `loadItems` starts by clearing `clbItems` and `m_items` and resetting the select-all button. Only after that does it open a connection to the first checked station, or to the first station overall when none is checked. It then rebuilds the list with every line checked. It is called from `cbKindChange`. The station check handlers `clbStationsChange` and `chbAllStationsClick` never call it, so the list stays tied to whichever station was first when it was last loaded. If the read fails, the method shows a message box and leaves the list empty.

I want to call the loader again whenever the first checked station changes. Calling it blindly on every click would have two problems. It would connect to a server on each toggle, even when the first station stays the same. It would also throw away the operator's choices. So I will remember which station named the current list in a new member, `m_itemsStation`. A small `followFirstStation` helper will compare that name with the first of `checkedStations()` and reload only when they differ. When no station is checked, the helper does nothing and the list stays as it is.

To keep the operator's choices, `loadItems` should gather the new rows into a local `TQueryItems` and leave the widget alone until the read succeeds. Only then does it collect the texts of the lines that are currently unchecked, clear the list, fill it again, and check every line except those. Matching is by name. Since the stations mostly share grades and categories, an unchecked grade stays unchecked after the switch, and a grade new to this station comes in checked.

If the station cannot be read, the old behaviour of wiping the list and showing an error is wrong while the operator is still picking. I will add a `quiet` parameter, false by default. Reloads from station picking pass true: they keep the existing list and show no message, and he will run into the unreadable station when he builds. An explicit load still reports the error. `m_itemsStation` is set only after a successful read, so a failed station will be tried again on the next change.

A change of kind is different. The old unchecked names mean nothing for the other kind, so `cbKindChange` has to clear `clbItems`, `m_items` and `m_itemsStation` itself before loading. Otherwise the carry-over logic would apply fuel names to categories. In `clbStationsChange`, the `QSignalBlocker` currently lives until the end of the function. I will put it in its own block so that the follow-up call happens with `chbAllStations` unblocked. `chbAllStationsClick` also gets the follow-up after it sets the check states. Whether each item toggle re-enters `clbStationsChange` depends on how the signals are connected, and I need to check that. Either way, the station comparison keeps any repeated calls cheap. The header needs the new declaration, the default argument and the member.

A test should open the chain window over a registered station and check that its figures and report match the single-station window. It should also confirm the window's captions fit. It is also worth pinning down that unchecking a grade survives a change of first station. Another check is that a kind change brings a fully checked list. A third is that an unreachable station picked quietly leaves the list intact and produces no box. Test teardown will need to reset the chain window and drop any station registered in the chain.